When the limits file has several bad lines, standard error shows only the first and a count of the rest, so users cannot see every mistake. A file that cannot be read at all goes unreported and silently gives no limits. Every bad line should be reported, and an unreadable file should be reported as unreadable.

Today LimitsFile holds only the parsed limits and the skipped problems. LimitsProblemsText folds all problems into one string: the first bad line plus "(and N more bad lines)", even when N is 1. The header says a missing or unreadable file gives no limits, so the reason it could not be read is lost. The command-line loader prints that single summary. I want two outputs: one line per problem for standard error, and the compact summary kept for the status line. The summary should also say "1 more bad line" in the singular. Both should build each line the same way, through one shared helper. I also want a field on LimitsFile that carries the read failure, empty when the file was read. The reader can fill it from what ReadConfigText returns.

For callers, the decoder's LoadLimits should print the refusal. It should fail only when the user named the limits file explicitly, and otherwise print each problem line. The GUI probably still uses the summary and needs a look. Tests should cover three things. There should be one line per problem in input order. The summary should use the singular and plural forms correctly. An unreadable path should give a non-empty refused field and no limits.